Column captions and units can only be turned into text inside the report code, through its private helpers. Other code needs a column's caption as one line of plain text, as it reads in the grid, and its unit without padding. That should be available wherever columns are used, not re-implemented each time.

The report file has a free function `Unit(const ResultColumn&)` that trims the leading blanks used to place the unit label in the header cell. `CaptionHtml` has a lambda that joins the parts' `DisplayText()` with each part escaped. Nothing outside that file can reuse either one. Making `Unit()` a member of `ResultColumn` fits, since the blanks come from the column's own `unitLabel`. A free `DisplayText(vector<CaptionPart>)` next to `CaptionPart` gives both the HTML path and a new `ColumnCaption::Text()` one joining routine. `Text()` simply concatenates main, subscript and superscript, giving "Mi max" rather than marked-up output.

The HTML lambda changes to escape the joined string as a whole, not each part. That output is the same, because escaping works character by character. The CSV, JSON and HTML callers switch to `column.Unit()`. An all-blank or empty label still gives "". Tests should cover `Unit()` on a padded label, an all-blank label and an empty label, and `Text()` on a caption with only a main part.